The expression compiler and executor still use the old F-prefixed naming for data members, such as FStudy, FVariables and FExpression. The rest of the code uses m_camelCase. Member names should follow that one convention throughout, so the code reads consistently and new code does not copy the old style.

This file's statistics helpers, ComputeColumnStatistics and ComputeConditionalStatistics, reach the study through FStudy. The compiler header renames its private members. FStudy becomes m_study, FCode becomes m_code, FExpression becomes m_expression, and so on, and TTokenSet's FBits becomes m_bits. TEjeCodComp's executor files also switch FStudy, FVariables and FTemporaries to m_study, m_variables and m_temporaries. Once the declarations change, every use of the old names fails to compile, so this file has to follow. It is a pure rename, and the dereference of the study pointer and the cache logic stay as they are.

I rename rather than keep old-name aliases, because aliases would keep both styles alive. Other translation units probably still use F-names, and I need to search the whole project for leftovers, including comments. No behaviour changes, so the existing tests only need to build and still pass. The statistics results and run results should be unchanged.